Appending a test record to a history file should not make an already damaged file worse. If the program was killed mid-write, the file can end in a half-written record or a record missing its final line end. Today the new record is simply written after that, so the torn piece runs into it and the history no longer reads back cleanly. The append should repair the tail first, keeping any cut-off bytes in a copy beside the file. It should refuse special files and oversized files, and a failure should say which file failed and why.

Today PripsatZaznam opens the file through the Fso layer as a TextStream for appending, or creates it when it is missing. It writes the record with ZapsatZaznam and returns whether both the write and the close succeeded. It never looks at what is already in the file. A crash during an earlier append can leave the file ending in the middle of a record, or after a complete record with no line end. The next record is then glued onto that debris. On top of that, a false result carries no reason, and a name that points at a FIFO or a device would be opened like any text file.

I want the append to read the current bytes, find where the last whole record ends, and mend the tail before writing. A record is a header line with at least three underscores, a data line with at least six, and then two texts, each closed by the physical line whose content ends with "#". I can scan that as raw bytes rather than decoded text, because in code page 1250 the underscore, "#", CR and LF are all single bytes. I'll put this in a small line reader over a QByteArray and a function that returns how many whole records there are, the byte length they cover, and any missing line end. Keeping that as a pure function of the bytes lets me test it directly.

A TextStream cannot read the file, cut it short and then append to it, so this path moves to the AppendFile handle from the platform layer. That handle gives me readAll with a cap, truncate and append, and it is opened with a Links choice that the caller passes in. I'll read with sizeCap(FileKind::History) so a huge file is refused rather than loaded into memory. I could instead rebuild the whole file through PrepsatZaznamy and replaceFile, but that rewrites everything on every test. Appending to a checked tail touches only the end.

The edge cases are these. If bytes follow the last whole record, I save them first with keepDamagedCopy, which never overwrites an earlier copy, and only then truncate to the record boundary. If the copy cannot be saved, I stop without touching the file. A file with no whole record at all therefore ends up truncated to zero, after its bytes have been saved. If the last record is complete but the file ends without LF, I put the missing ending in front of the new record: "\n" when the last line already ends in CR, and "\r\n" otherwise. An empty file needs no repair. A file that does not exist yet is first created empty through Fso so that AppendFile::open has a regular file to open. The new record is encoded with encodeCp1250, which is why the codec header is needed.

Every failure should fill the optional chyba text, using the file path and the reason reported by AppendFile or by the copy step. That means PripsatZaznam gains the Links and QString* parameters. The header declaration and every caller will need updating, and each caller should probably decide whether links are acceptable and show the message. I also need to check how the path is resolved: I resolve it once with Fso::resolve so that the existence check, the creation and the open all use the same name.

Tests should cover najitKonecZaznamu on clean files, on a record cut inside its data line and inside each text, on a final line with only CR, with CR LF, and with no line end, and on an empty file. For the append itself, a damaged file should end up with a ".poskozeny" copy holding the original bytes, and its tail should be cut back and followed by the new record. A special file, or a file over the cap, should be refused with a message and left unchanged.